Taking a dark with --save-dark has two ways to get the light blocked. On the lx5, --shutter closes the shutter. Otherwise the tool asks the user to block the light and press Enter, but only when stdin is a terminal. In a script, a cron job or a pipe there is no one to ask, so today's behaviour there needs a look, and a dark taken with the light on is worse than none. The tool should refuse such runs unless the user states that the light is already blocked, through a new option named --light-blocked.

In the option table, --shutter is a plain flag, and CombinationError refuses it without --save-dark and on a model other than the lx5. The usage text says that without --shutter the tool asks the user to block the light. In BlockTheLight the prompt depends on ::isatty(STDIN_FILENO). When there is no terminal, what happens still needs a look, but the dark is probably taken without anyone confirming the light is blocked. That is the gap.

I want a flag the user can give to say the light is already blocked. With it the tool takes the dark without asking. Without it and without a terminal, BlockTheLight exits with kExitUsage and names both ways out. I don't want to guess that the light is blocked just because there is no terminal, because a silent lit dark corrupts every spectrum corrected with it. The Options struct gains lightBlocked, and the table gains the row. CombinationError refuses --light-blocked without --save-dark, since it means nothing there. It also refuses it together with --shutter, because two ways of blocking the light in one run is contradictory. The usage text for --shutter points to the new flag for runs without a terminal. Separately, Finish warns through LitDarkWarning when the saved dark looks lit.

The refused-command-lines test should pin both new messages: "only with --save-dark" for the bare flag, and "--shutter or --light-blocked" for the pair. The accepted-lines test should compare lightBlocked.